drumrun should also run as the WebAssembly build under Node, so that the test suite and the benchmark can replay a key script with the web build and compare its results against the native binary. Under Node only scripted runs on the virtual clock can work. Any other mode should be turned away with a clear message rather than hanging or failing in some odd way. The transcript should also be written out efficiently.

Runner::run currently sets interactive to the opposite of options.script. If input is interactive and stdin is not a terminal, it stops with usage. Under Emscripten there are no threads for the terminal reader, no sound device and no speech engine. The terminal's startReader probably becomes a no-op under Emscripten, so an interactive or real-time run would just stall. My plan is to refuse these runs up front, under __EMSCRIPTEN__, with a usage message saying that under Node drumrun plays a --script on the --virtual clock. I prefer refusing early over letting each subsystem fail in its own way later.

For the transcript, real time keeps line buffering so each line shows as it happens. On the virtual clock only the finished output matters, so I set full buffering with a 1 << 16 block. This matters most under Node, where every write is expensive. The test harness has to pin down that the wasm run matches the native one byte for byte: the exit status, standard error, ram.dat, and the transcript lines.